The chapter functions that write the section properties (sectionProperties) and the crack width (crackWidth) have grown too long. The transformed-section second moment I_0 step, and the step that works out e_p0II and e_p for the crack check, each sit inline as long blocks in the middle of those functions. That makes them hard to read, review and change on their own. Please restructure the code so that each of these steps can be read and maintained as a unit. Both reports and every computed value, such as s.I0 and ep, must come out exactly as they do now.

Right now sectionProperties works out y_0 and y'_0 and then goes straight on to part ⑤ inline. That code computes e1 = aEp − 1 and the steel contributions steelP and steelS. It assigns s.I0 from the three rectangle parts plus the steel. It defines a sheetI0 lambda that redoes I_0 from printed operands. It calls substitutedPlaces to pick how many places to print e1 and y_0/y'_0, and then writes four or five WR(9, …) lines depending on whether there are ordinary bars. After that the function uses s.I0 at once for W0. In crackWidth, after the guard on Np0II, a second long stretch computes ep0II = NeII / Np0II. It fixes the places that ep0II and its arms are redone from, and writes the e_p line to both reports, the WR(8, …) plain-text line ending with the h0 note. Only the local ep is then used by the rest of the width calculation.

Both stretches are self-contained. Part ⑤ reads from Beam and writes only s.I0 and report lines. The e_p block reads from Beam and produces a single REAL. Because they are inline, the enclosing functions are long and every local sits in one big scope: e1, bars, ip, the y0/y0p lambdas and everything around ep0II. It is hard to see what later code depends on.

My plan is to lift part ⑤ into a void secondMoment(Beam& s), defined just before sectionProperties and called where the block stood. The e_p block becomes a REAL tensionSteelArm(const Beam& s) that returns ep. crackWidth keeps its heading, prestressAfterLosses, and the Np0II guard with its failure message and widthFailed = true, and then writes const REAL ep = tensionSteelArm(s). Extracting along these lines makes sense because each block already ends on exactly what the caller needs. I am not splitting further, for example pulling sheetI0 out on its own, because it captures e1, bars and s and is only useful together with substitutedPlaces in the same place.

The const signature for tensionSteelArm needs care. I have to check that nothing in the moved block writes to s. If anything assigns a Beam field, the signature has to be Beam& instead. secondMoment must take Beam& because it sets s.I0. The order of output matters most. The ⑤ heading and every WR line must be emitted in the same sequence and at the same point, between the y0 line and the ⑥ heading. The e_p lines must still come after the guard, so a member with Np0II ≤ 0 still prints no eccentricity. The bars test, !(AS < 0.1f && ASB < 0.1f), moves along unchanged, so the no-bars case still closes the prestressing line with "=… mm^4$".

Types need attention too. e1 stays REAL, and the mixed float/double arithmetic in I0 must stay the same so the low digits do not shift. ep should be returned as REAL, as it was declared before, so the rest of crackWidth sees the same value. I also need to check the rest of crackWidth for uses of locals from the extracted block, such as ep0II or the term helpers. If something downstream still uses one, it has to be recomputed or returned as well. Otherwise the build breaks.

For tests, the strongest check is that both generated reports, the LaTeX sheet and the plain text, stay byte-identical for a set of beams. That set should include one with ordinary bars and one without, and one cracked member where Np0II > 0 as well as one where it is not. s.I0, W0 and the final crack width should also match the earlier values exactly.